The messaging bridge's scripts now ship in the built-in library as a skill named im_platform. The built-in library test still expects exactly the nine documented skills, so it rejects this one. It should accept the bridge skill and still flag anything stray.

The test LibraryHoldsExactlyTheNineSkillsAndNothingStray loads kBuiltinDir with load_library and expects no failures. It gathers the loaded skill names and compares them with an expected set. That set is built from a list of cases, with each hyphen replaced by an underscore to get the snake_case name. The bridge's scripts are probably not in that case list, since they have no per-skill script cases like the others. So once im_platform is in the directory, the two sets no longer match.

I'll add "im_platform" to the expected set with a short comment on why. I won't add it to the case list, because then the per-skill parameterised tests would run on it, and that is probably not wanted. The count "Nine" in the test name is now wrong, so I'll rename the test. The exact equality stays, so any other unexpected directory still fails, and the checks for caches and junk after it are unchanged.